When ReadTextFile is given a document file such as .docx, .doc, .odt or .pdf, it should refuse the file with a clear UserError and not return whatever text it happens to decode. Extensions should match in any letter case, and only the final extension should count.

The dispatch test for document extensions only checks that ReadTextFile on "a.docx", "b.DOC", "c.Odt", "d.pdf" and "e.txt.DOCX" does not return u"plain words". That allows any returned string except a clean text read, but any exception fails the test. A garbled string passes. So does an empty result. The real contract is a user-facing rejection, so I want ReadTextFile to throw UserError for these extensions. The extension check probably needs a look to confirm it ignores case and uses only the last suffix, so that "e.txt.DOCX" is rejected and not handled as .txt. The error should come before any decoding is tried.

The test should pin this down with EXPECT_THROW(..., UserError) for each name, keeping the file name in the failure message. I'm also putting the includes in order, with "textfiles/codecs.h" after "temp_folder.h". Any callers that expected a return value for these files probably need checking too.